A logged-in player can change shape as fast as it can send, and every change goes out as a full state to everyone watching. One client can multiply its traffic by the size of the crowd and fill the output queues of players who do read. Shape changes reaching others should be limited to a few per second per player. The latest shape must still arrive, and a first change after joining should go out without delay.

Today a shape change probably calls BroadcastState for that actor straight away, so each 6-byte client_shape becomes a 49-byte state for every watcher, with no limit. MaxOutput eventually cuts off a client that does not read, but that punishes the readers, not the sender. I will route shape changes through a per-actor gate. TActor gets ShapeSentAt and ShapeUnsent, and a change inside ShapeInterval (250 ms) only marks the actor unsent. Tick then calls SendUnsentShapes after actors advance and before UpdateViews, so the newest shape goes out once the interval has passed. Simply dropping changes that come too fast would leave watchers with a stale shape, and a per-message budget would still let bursts through. The interval test uses a signed difference of tick counts, so it survives the tick count's wrap.

AddActor sets ShapeSentAt to one interval in the past, so a new actor's first change is not held back. The call sites that handle client_shape still need a look, to make sure they go through ShapeChanged rather than BroadcastState. I am also wiring AnswerWaitingNames and the periodic SweepAddresses into Tick, for the name and address limits in the same set of changes. A test should send many shape changes in a burst. It should check that a watcher gets at most one state per interval and that the final shape is the one that arrives.